The orbiter only starts on the first parking-brake release while the handbook box is open and drawn. If the box is closed by a click, or windows are never drawn as in VR, it never starts. The first release should start it every time.

The handbook tests show the trouble. The first brake release starts the orbiter only through the handbook's first showing. A click that closes the box suspends that rule, and with windows not drawn nothing sees the release. The check probably runs in the window's draw path. Moving it into its own flight loop means the release is seen whatever the window's state, so each loaded aircraft now has one more registered loop.

That breaks this stores test, which counts running loops for the fighter. It expects exactly one, both on first load and on the reload after a disable. Both counts become two. I keep the assertion that running[0] has the 0.1 interval, which pins the order: the stores' loop is registered first and the brake watch after it. I leave the JATO write checks as they are, since the stores behaviour itself does not change.